Every single-instance window (the time, search, swap-track dialogs, frmBlue, the folder, list and report windows) copies the same create-if-missing, show, raise, activate and unload code by hand, and the copies have drifted apart. Single-instance windows should share one behaviour, so each window stops being its own small variant.

Today dlgTime keeps a QPointer<dlgTime> in an anonymous namespace. showDialog creates the dialog if the pointer is null, then calls show, raise and activateWindow itself, and existing() just returns the pointer. The other windows repeat this with small differences. Some set WA_DeleteOnClose. frmBlue closes and unloads the old window before it makes a new one. frmListRS and frmReport use platform::isUnloaded so that a window closed but not yet deleted counts as gone. The dialogs' existing() skips that check, so it can return a window that is closing.

I'll put this pattern into a platform::OneWindow<T> holder with show(factory), instance(factory), loaded() and unload(), plus deletedOnClose and bringToFront helpers. For dlgTime, showDialog becomes one call to show with a lambda that builds the dialog, and existing() returns loaded(). I keep dlgTime's return type a pointer by taking the address of the reference. The factory captures parent by reference, which is fine because it runs inside the call. A test should check that a second showDialog gives back the same window. It should also check that existing() is null both before the first show and after the dialog is unloaded, which is the case where loaded() probably differs from the old raw pointer.